When someone presses Ctrl+C at the console, the same Ctrl+C reaches every child process we launch. A PowerShell command that is attaching or detaching a disk can therefore be killed halfway through. Callers need a way to start such a child so that Ctrl+C reaches only our own process and the child finishes its work. Ordinary launches should behave exactly as they do today.

SystemProcessLauncher::Run currently calls CreateProcessW with only EXTENDED_STARTUPINFO_PRESENT, so the child stays in our console process group. A Ctrl+C at the console goes to every process in that group, the child included. I could detach the child from the console altogether, but it still has to share the console and its code page. CREATE_NEW_PROCESS_GROUP is the narrower tool: it turns Ctrl+C off in the child and leaves Ctrl+Break and console close still reaching it.

I'll make this a per-call choice, not a property of the launcher, because only some commands, such as Dismount-VHD, need it. The virtual Run gets an options parameter. The base class keeps a non-virtual two-argument overload that forwards with default options, so existing callers don't change. Every override then needs a using-declaration, or the override hides that overload; this applies to the fakes and to the shell layer above as well. The flag is a bitwise OR, so the existing bits stay as they are. Tests should check that the option travels through the shell to the launcher, defaults to off, and that a child in its own group still returns its output and exit code unchanged.